Loading a large log file takes more memory than it should, and nothing can tell beforehand how much it will take. A file that mixes long lines among short ones wastes a mostly empty 64 KiB block at every long line. A long line that runs across read chunks is gathered in a growing buffer and then copied again into the store. I want loading to hold each line once, with short lines packed tightly whatever comes between them. The reader should also be able to predict the memory a file's lines will need before reading them, so a large or slow load can be judged, shown and cancelled.

Today `ByteLines::store` gives a line longer than a quarter of `kBlockSize` a block of its own, and short lines always go into `blocks_.back()`. The test that opens a new block also fires when the last block's capacity is below `kBlockSize`, which is the case for a long line's block. So after any long line the next short line starts a fresh block with 64 KiB reserved, and the shared block it was filling is left part-empty for good. A log that mixes long and short lines pays up to a whole block per long line. I will keep the index of the shared block in a `sharedBlock_` member, so long lines are pushed beside it and never interrupt it. `clear()` has to reset that index to -1. The long-line cut gets a name, `kLongLine`, so the other pieces use exactly the same rule.

The second cost is in `LineSplitter`. A line that spans chunks grows in `partial_` by repeated appends, and then `out_.append(partial_)` copies it into a new block. For a long line the copy is pointless. An `appendOwned` that moves the buffer in as the line's own block avoids it, and falls back to the ordinary copy when the line is short enough to pack. `finish()` should assign a fresh `QByteArray` rather than `clear()`, so no grown capacity stays behind. Moving the buffer in only pays off fully if `partial_` was sized right from the start, and the splitter cannot know a line's length while it is still reading that line.

That is why I want a counting pass. A `LineCounter` cuts chunks exactly as `LineSplitter::feed` does and notes each long line's index and length. It feeds a `Footprint` that mirrors `store()`: a long line costs its length, and short lines fill 64 KiB shared blocks. Add the `Ref` per line and the `QByteArray` per block, and I get a byte estimate before anything is stored. The splitter then takes the long-line list through `expectLongLines` and, when it starts a line that runs into the next chunk, reserves that line's final size. I prefer this to guessing or doubling growth, because the loader wants the estimate anyway: to warn, to show progress, or to refuse. An `allocatedBytes()` on `ByteLines` lets the estimate be compared with what is really held, and `reserve()` sizes `refs_` once.

The cut rules must agree exactly or the indexes drift. CR at the very end of a chunk sets `afterCr_`, and a LF opening the next chunk is then skipped. CRLF counts as one break. A trailing line with no terminator counts only when it is non-empty, matching the splitter's `partial_.isEmpty()` check, so a file ending in a newline yields no extra empty line. The splitter looks up a long line by `out_.size()`, so it assumes `out_` starts empty, as it probably does in the loader. It also skips entries it has already passed instead of trusting they line up.

Elsewhere the loader should run the counter, then the splitter with the long-line list, behind a progress dialog that can cancel. `set()` goes through `store()`, so a replaced short line now lands in the shared block, which seems fine but wants a look.

Tests should pin down several things. Short lines with long lines between them share one block. `Footprint::bytes()` should match `allocatedBytes()` for simple inputs, where Qt's capacity equals the reserved size. `LineCounter` and `LineSplitter` should give the same line count and long-line indexes for CR, LF and CRLF, including a CR that ends a chunk. A long line fed in several chunks should come out byte-identical, and `toVector()` should be unchanged.